A table of `std::shared_ptr<Figure>` can show circles in a circle cell, but only when each row's object is of a class the table or the cell names. If a row holds an object of a subclass that nobody names, such as a small circle derived from `Circle`, its circle cell gets no object and reads "no circle". Any polymorphic object should reach a cell of every class it really is, as `dynamic_cast` would find it. This must also hold for cells filled while the user scrolls a long table with the mouse wheel, not only for the first rows.

Right now an object pointer in an untyped box is read through a registry. Its `ObjectPointerType` throws the pointer, and a handler of the wanted pointer type catches it, so only derived-to-base conversions happen. For polymorphic boxes there is a second route. The `mostDerived` hook finds the whole object and its class, and `registerMostDerivedClass` supplies a thrower for that class, but only if that class was registered. The table controller registers its value type, and a cast registers the class it casts to. A class that neither names is invisible.

That is the gap. Take a `SmallCircle` boxed as `std::shared_ptr<Figure>`. The boxed pointer is thrown as `Figure*`, which a `Circle*` handler never catches. Its most-derived class `SmallCircle` has no thrower, so `CircleCell` loads nothing. The existing test passes only because it uses plain `Circle` objects, and `Circle` is registered through the cell.

One option is to register more classes automatically, but a class that no table or cell ever names cannot be registered from anywhere. Asking users to register every subclass would be the wrong burden. So I'll drop the most-derived thrower registry and give a polymorphic box its static `type_info` in `polymorphicClass`. A new `dynamicObjectCast` will then ask the same runtime that `dynamic_cast` uses to look for the target class in the whole object. It handles a downcast from the object itself, or else the one public, unambiguous subobject of that class. The box also records `isConst`, so a pointer to const objects is not handed out as mutable. `pointerType<P>()` builds both fields. The header comment and the `QvTableViewControllerBase` constructor comment need rewording to say that objects now reach cells of any class they are by their own class.

The edge cases come from `dynamic_cast` semantics, and the unit tests in the cells test file should pin them. They cover a downcast through an unregistered intermediate class, a cross-cast from a second base, and virtual bases (a torus found as `Ring`). An object with two `Shape` subobjects must give null from the `Named` side but work from each side upward. A private base must not be reachable, non-polymorphic classes must give null, and a null pointer stays null. Where it applies, I'll compare against what `languageCast` (plain `dynamic_cast`) returns. The old comment on the `Square` case also needs rewording, since the box of a class that no table or cell ever names still cannot be read without its type.

In this window test I add `SmallCircle`, which only its own test names, and fill 1000 rows, alternating small circles with squares, so the table cannot create views for all of them at once. The first cell must already show "circle of radius 1". The real proof is a wheel scroll through `WidgetInput`, because the cells created while scrolling are the path users actually hit. I'll skip the test when the display gives no pointer events. The target is the first even row without a view. I scroll until row target+1 has a view, pumping until the top row changes each turn, and cap this at 400 turns. Then I check that the circle cell holds the right subobject pointer and reads the right radius, and that the next square reads "no circle".

Finally I check what the window actually shows. `topRow()` probes a few points near the top of the scrolled window, because the pointer may land between two cells. Whatever row it finds must be past row 0 and read the text its parity implies. I'll save a screenshot, reset `tableViewMaker` and unset the child as the earlier test does, and include `XDriver/WidgetInput.h`.